Today, if PSFData.txt is changed after a PSF profile save, the next load accepts it as long as it passes its own checks. The file may have been replaced, half-copied or edited by another tool. A load should refuse a file that differs from what was saved, name that file, and leave the current PSF table untouched. Pairs written by hand, with no saved record, should still load under the existing checks.

Right now cmdPSFSave_Click writes PSFData.txt and PSFData.ini, and OV_ReadPSFData judges each file only by its own contents. A bad pair changes nothing, and a record count that does not match the ini empties the table. But a txt that is well-formed and merely different from what was saved gets loaded. I want the save to also write a small record of checksums for the pair, probably using core::crc32c as the tile layout now does. The reader compares against that record and refuses with "PSFData.txt が PSFData.sum の記録と合いません". I prefer a separate file over a new key in the ini. Hand-written and older pairs then keep their exact format, and a missing record simply means "check as before", not an error.

The edge cases are these. A mismatch must leave psfDataLines as they were, just like a bad pair. A failed save must still keep the old pair, and the old record has to stay with it. The failed-save test therefore counts five entries in the folder now, not four, and no stray partial files may be left behind. In the existing refusal test, I rewrite PSFData.txt with one record after the save and expect the mismatch message and an unchanged state. I then delete the record so the hand-written cases further down still reach each file's own checks.